The tray-icon class for a frame minimized to the notification area is still called TSkinFrameTray. That leftover T prefix does not fit the plain naming the rest of the corvane::skin code is meant to use. Rename it to SkinFrameTray everywhere, with no change in behaviour.

TSkinFrameTray wraps a QSystemTrayIcon. Its constructor stores a restore callback and a menu callback. It also sets a default availability probe that calls QSystemTrayIcon::isSystemTrayAvailable. show creates the icon lazily on first use, and hide, setTip and setIcon do nothing until an icon exists. setTip also cuts the tip to trayTipLength. The only problem is the class name, so this is a pure rename. Nothing in the logic should move.

The header's opening comment, the class declaration, the constructor and the destructor all change. In the source file every qualified member definition changes too. A typedef or alias that keeps the old name would leave two spellings in use, so I won't add one. Callers elsewhere, such as the frame code that owns the tray and any forward declarations or tests, probably still say TSkinFrameTray and need a look. A full build is the real check that nothing was missed, and the existing tests should pass with only the type name updated.